The guard schedule grid's unit test for the normal alarm form checks two different things. It checks that the form neither moves nor batches. It also saves the week and inspects the request sent to the device for the alarm's identity. The wire identity is already the host GUI scripts' job. Keeping it here duplicates coverage, and the test's name claims more than the grid owns. The unit test should cover only the grid's own behaviour, and its header should say where the wire identity is checked.

Today TheNormalAlarmFormAddressesTheAlarmAndNeitherMovesNorBatches fetches the device's normal alarms through GetAllNormalAlarmFunName and builds the grid for the first one. It then drags and double-clicks a bar and expects the mode not to become kMoving. After that it calls Save() and reads the last CMD_SetGuardSchedules request. It expects NormalAlarmType to equal the alarm's type, SceneToken to be absent, and Friday's simp list to hold one entry. That last half tests what goes out on the wire, not how the grid behaves.

The header comment already hands saving a drawn week, the rule batch, the export's record and a refused save to the page scripts under tests/gui/smart and tests/gui/normal. The wire form belongs to tests/unit/arming. The same narrowing is happening in the linkage editor and auto-control tests, where page-level checks move into the host scripts. So I will drop the save and the request assertions from this test. I will rename it to TheNormalAlarmFormNeitherMovesNorBatches and add the normal alarm's identity on the wire to the header's list of things driven through the pages.

One point needs checking: that the normal-alarm page scripts really assert NormalAlarmType and the absence of SceneToken. If they don't, the coverage is lost and not just moved. What stays here should pin down only that dragging and double-clicking in the normal alarm form never enter kMoving, along with the existing batch check.